The fuzzer's check against huge existing formats reads the fmt chunk at a fixed offset. In files with a JUNK or ds64 chunk reserved for RF64 sizes, fmt sits further in, so the check misses. Tracks with huge channel counts or rates then slip through and slow fuzzing badly.

Today the fuzz entry point assumes the fmt body starts at byte 20, straight after the RIFF header and the fmt chunk header. It checks the format tag for PCM there, then reads channels at +2, the rate as a 32-bit value at +4 and bits at +14. It skips any input where channels times bytes per sample times rate exceeds 8 MiB per second. When a file has a JUNK or ds64 chunk at offset 12, holding room for RF64's 64-bit sizes, the fmt body sits further in. Reading at 20 then lands inside that chunk, the PCM test fails, and the guard never fires. Heavy formats then make each run megabytes long.

I'll look at bytes 12–15 for "JUNK" or "ds64". If either is there, I take the fmt body to start at 56, otherwise at 20. I read everything relative to that start and require before.size() ≥ fmt + 16. Scanning all chunks would be more general, but the writer probably only produces these two layouts. I'll check that 56 matches the size it reserves. A regression input should carry a JUNK-led header with a huge rate and be rejected quickly.